Every place in both programs that opens the options screens calls OptionsScreens by hand and passes the same six arguments each time. Whatever it returns, including a failure to write the options file, is dropped without any sign that this is on purpose. The screens should be opened the same way everywhere, from the program state. Where the user has already been told of a failure, ignoring it should be visible and deliberate.

In the startup file, ShowTitle and PathErrorScreen each call OptionsScreens with st.console, st.display, st.editor, st.host, st.options and the options file path. The kinward menu and the kwreport startup and menu files repeat that call, and kwreport wraps it in a RunOptionsScreens helper. I will give ProgramState an editOptions() that makes the call once and returns its Status. The user has already been shown the failure by then. At each call site I cast the result to void and add a comment saying so. I am choosing this over a project-wide helper in options_screens.h because the arguments all come from the state. That also lets these files drop the options_screens.h include.

reopenFilesOrSay gets the same treatment. It now returns the Status instead of a bool, and the callers that ignore it also cast to void with a comment. In ShowTitle, LoadOptions still reloads the options before the screens open. st.printParameters has become an accessor, so Initialise assigns through st.printParameters(). It also needs print_parameters.h, which replaces the options_screens.h include.

A test should pin down that editOptions returns a failing Status when the options file cannot be written. It should also check that reopenFilesOrSay returns the reopenFiles Status unchanged, reason included.